Files and folders whose names are not valid UTF-8 cannot be opened reliably. Whether they arrive from the command line, a drop, the Open File or Open Folder dialog, or the recent list, their names pass through text strings on the way, and the bytes can come out changed. Each item should be opened by its path's exact bytes, found the same way the command line would find it, and kept that way up to the run. Names the app cannot show as text should appear in escaped form. The Help menu's update link should also point to a single updates page instead of choosing one by system version.

Right now every way into openItem carries a QString. Command-line paths start out as QByteArray and go through QFile::decodeName. Dropped files are turned into strings with url.toLocalFile(). The dialogs hand over strings through filesSelected and fileSelected. openItem then turns the string into a QUrl with ItemURL::fromPath, builds a Document with readFromURL, and spots an already-open window by comparing document URLs. Recent items get ItemURL::folderPath of that URL. So a name made of arbitrary bytes is interpreted as text at least once, and probably more than once, and a name that is not UTF-8 can reach the run altered or be refused.

The fix is to make the path a QByteArray from start to finish. openItem and openItems will take bytes, and openItemsAndRun can pass its bytes straight through without decodeName. openItem will resolve the path with orvane::resolveItem, the same resolution the command line uses. On failure it shows the failure's reason next to ItemName::shownPath of the bytes, so the message still shows something readable. On success the Document is built directly from the resolved orvane::Item. Already-open windows are then matched on item.path, and RecentItems gets those same bytes. I could keep QString and count on decodeName/encodeName round-tripping, but that depends on the locale. Drops and dialogs also give QUrls, and toLocalFile goes through text anyway. ItemURL has the same weakness, since a QUrl stores text.

To get bytes out of a URL without decoding them as text, I take the path in QUrl::FullyEncoded form, which is ASCII, and percent-decode it as bytes. A name with a literal "%20" or "#" in it comes back intact, because the encoded form escapes the '%' itself. URLs that are not local are skipped, and null mime data gives an empty list. The helper splits into one overload taking a URL list and one taking mime data, so the dialogs can share it. For the dialogs, I connect to accepted and read selectedUrls() rather than filesSelected/fileSelected, which only deliver strings. The folder dialog uses openItems over that list too.

Several other things move along with this. The header's signatures change to QByteArray, and QStringList gives way to QByteArray there. MainMenu held an AppDelegate reference and connected directly to its slots. The recent menu now needs a callback that takes bytes, so I'll give it a MenuActions bundle of callables built in menuActions(). That way the menu no longer depends on the delegate, and adoptWindow passes the bundle. The update forwarding methods (scheduleUpdateCheck, checkForUpdate, handleUpdateResponse, processUpdateManifest) can go. Launch calls m_updateCheck directly, and anything else can go through updateCheck(). Any tests or callers still using those forwarders need a look.

The update link becomes updatesPage(), returning ORVANE_UPDATES_URL. That drops the QVersionNumber/QSysInfo logic that chose between the El Capitan and Sierra pages by minor version 10 or 11. The build configuration probably has to define the new macro, and that needs checking. QFile, QSysInfo and QVersionNumber are then no longer used here.

The tests should pin down that the resolved item reaches the window unchanged. The cases are: the root "/" as a folder titled "/"; a folder named "c#d?e%20" under a path with a space; and a file named "caf\xe9\x01.txt", whose title should read as the escaped "caf\\xe9\\x01.txt". For each, isFile, the view controller's item path and the window title should be checked. Opening the same resolved path twice should bring the existing window forward rather than make a second one. A drop or dialog selection with a non-UTF-8 name should open that exact path.